On the large-file page, notices outlive what they describe. After a scan, the spinner stays on screen. A removal's result sentence appears on both the user-file and the app detail views, whichever list it came from. An advice line under a table keeps describing a file that was just deleted. Each notice should stay with its own list and moment: the spinner leaves when the scan ends, a result shows only on its own detail view, and an advice line disappears with its file but not when some other file goes.

Today scanEnded returns early for another device's scan before touching the spinner. Even for its own scan it only calls stopFlash on theFlashView and never hides it. setResult writes one text into both userDataResultlab and appDataResultlab, so a user-file removal reports on the app view as well. TheImageTextCellHavebeenDownHandle fills showlargeuserdatatip or showbiguserdatatip from the clicked row's fileAdvice() and hides it only when the same row is clicked again. Nothing links the shown line to the record it describes, so it probably survives that record's deletion.

I will stop and hide the spinner at the top of scanEnded, before the device check, so that any ending clears it. setResult will take which list the sentence belongs to and blank the other label. Clearing both labels on every removal would be simpler, but the user's own view would lose its confirmation. For advice, I will remember the record behind each tip, one for the large table and one for the big table. initAllDataAndAllView and viewShown will reset both, and clicking the same row again will reset its own. The removal paths then probably need to hide a tip only when its remembered record is among those removed. Hiding both tips on any removal would wrongly drop advice for a file that is still there. Matching by row index would also break, since rows shift after a deletion.

The test should cover three cases. First, advice on the big table's first row, then that same file is deleted: the advice goes. Second, advice on the large table's third row while the big table's first file is deleted: it stays. Third, advice on a user file while an app file is deleted: it stays, and the result appears only on the app label. In each case the spinner must be hidden and not flashing once the scan is idle, and the result must appear on exactly one label.